The headless --check-now only handles POP3 and IMAP4 accounts. Web-mail (Portalpost) and Exchange accounts cannot be checked from the command line. Their result codes would also be described with the wrong meanings. A scripted check should cover every kind the desktop can check, each reported in its own terms. Tests need a way to supply fake plug-ins.

Today HeadlessCheck takes only its out and err streams. It reports every result code through CheckResultMeaning, and an account without a summary or a reason becomes "no result". Web-mail and Exchange checks go through plug-ins: the web-mail plug-in, and the mailbox plug-in whose log-on starts a watch. The headless check has no way to reach them. I'll give the constructor an optional shared_ptr<const AccountPlugins>. When it is null, the linked libraries are used, which is what HeadlessCommands is getting too. Tests can then pass a fake without loading the real libraries. I'll hold the pointer in plugins_ and only forward-declare the class in the header.

There are a few edge cases. An Exchange log-on that fails or is cancelled ends the check without a summary, so its reason should say "not logged on" rather than "no result". Web-mail codes need their own meanings. Any plug-in question is answered Cancel, with its text written to err. The watch must be logged off before Run returns. Tests should pin down each kind's result wording, the Cancel answer, and the log-off.